Several X11 tests each have their own copy of the same loop: grab an area of a window with XGetImage and count the pixels that are not black. The copies disagree on what an unreadable area returns. We want one shared way to read pixels back, with a single, clear failure result.

In this test, the window-manager check calls XGetImage on the 200 x 200 area at (200, 0). It asserts that the image exists, counts every pixel whose low 24 bits are non-zero, and then destroys the image. The GLX view test, the two-monitor display and the FPS test do nearly the same thing. The GLX view test returns -1 when the image is null, the two-monitor display returns 0, and the FPS test checks for a null image inside its loop and counts pure yellow instead. Because an unreadable window looks different in each place, I am moving the logic into a shared helper. It takes a predicate on 0xRRGGBB and returns -1 when the area cannot be read, and a lit-pixel wrapper sits on top of it.

Here the inline loop turns into a call that assigns lit. Since -1 now means failure, I assert that lit is at least 0 and give a message saying the window cannot be read. That keeps the old fail-fast behaviour instead of letting -1 fall through to the later EXPECT_GE(lit, 100). The test needs to include the new header after gtest, as the comment about Xlib macros requires. Counting stays as before: any non-zero low 24 bits counts as lit.